A voter replacement request sent to a leader under steady client write load keeps getting refused with "A database write is still in progress". It only succeeds if it happens to land in a gap between writes, and with writers that never pause it may never get in. The request should instead take its turn behind the writes already in flight and then be submitted, so membership changes complete under load.

Today the replace-voter handler decides everything under the node mutex and calls `submit_replacement` directly. That call refuses with WriteInFlight whenever any client write is outstanding. Client writes already queue first in, first out at the write gate and hand it from one to the next, so a submission that doesn't queue there is starved. I'm having the handler acquire the write gate the way a client write does. The wait runs without the node mutex and uses the same budget as a client write's gate wait, counted from the request's start. The alternative is retrying until there is a gap, and under constant load there may be none. Because the leadership, the registry and the pending record can change while the request waits, the pre-submission checks run again once the gate is held. LeadershipChanged loops back so those checks find the new leader. An OpTimeoutQueued maps back to WriteInFlight, since that is what the request met before it waited. Other gate errors become an unavailable answer.

This header's comment on `submit_replacement` has to say that, for a client's request, the caller holds the write gate. WriteInFlight then only means a write whose writer gave up on it before its slot was applied. The gate's own comment should list the replacement submission as a possible holder. The load test should break the refusals down by cause and record how long the accepted request waited at the leader. That prints how many write-in-progress refusals remain and how long the accepted request waited, bounded only for liveness.